Masking an Italian name code and the plain-character check on a source code both run on every code we process, and each does more work than it needs to. The masking step looks up a character-info record for each of the three letters just to learn whether it is a vowel. The plain-character check combines fifteen separate tests in a way that is harder to read and reason about. I want both made cheaper and simpler. The results must not change: the same masked codes for every month, the same X-padding behaviour, and the same accept/reject decision on every code.

MaskNameCodeIT takes a three-letter name code of capitals and a month. For each position it asks InfoIT for the character's NameClass and compares it with NAME_VOWEL_IT. Once a vowel has been seen, later consonants are copied as they are. Everything else goes through NameMaskIT.Letter[month - 1][i], indexed by in[i] - u'A'. That index already requires the input to be A–Z, so a full character-info lookup only to learn "vowel or not" is wasted work. I plan to compute the letter index once as an unsigned value and test one bit of a 26-bit constant with A, E, I, O and U set. The shift stays inside 32 bits for every capital, including the X used for padding, which remains a consonant and is kept as the comment says. A non-capital input would shift past the mask, but it would already index past the letter table, so the existing precondition just carries over. I still need to check that NAME_VOWEL_IT covers exactly those five letters among A–Z. If InfoIT puts anything else in that class, the two versions would differ.

PlainCharactersIT currently joins fifteen WIsUpper/WIsDigit results with bitwise &. That avoids branching, but it reads oddly. I want to sum the eight capital positions (0–5, 8, 11) and the seven digit positions (6, 7, 9, 10, 12–14) and require the total to equal 15. This is still branch-free and states plainly that all of them must hold. Both forms assume each predicate yields 0 or 1. I should confirm that WIsUpper and WIsDigit return bool or strictly 0/1, because with a larger nonzero value the sum would no longer equal 15.

For tests, I want MaskNameCodeIT compared against the InfoIT-based classification for every A–Z triple across all twelve months. PlainCharactersIT should accept a normal code and reject codes with a single wrong character at each of the fifteen positions.